When HOME is unset, the settings code finds the user's home folder through getpwuid, which pulls in the system name services. That keeps the program from linking statically. The settings location rule should still fall back to the home folder recorded in /etc/passwd for the running user, but without the name-service lookup, so a fully static build works.

Today TSettings::UserStoreFile checks QUILLMARK_SETTINGS, then an absolute XDG_CONFIG_HOME, then HOME. If HOME is empty it calls getpwuid(getuid()) and takes pw_dir. getpwuid goes through the name services, which is what stands in the way of static linking. I want to read /etc/passwd as plain text and parse it myself. That means Settings.cpp drops the pwd.h and unistd.h includes. The file-system module takes over the getuid call, so unistd.h probably needs a look there. I put the parsing in a pure function that takes the file's text and a uid, with a thin wrapper that reads the file. That way the parser can be tested without touching the real system.

The parser goes line by line and splits each line into at most seven colon-separated fields. It compares field 2 to the decimal uid and returns field 5 when the line has at least six fields. Comment lines, short lines such as "short:x:7", an empty home, and a missing uid should all give an empty string, and UserStoreFile then returns nothing. The test should pin all of these cases down. It should also check UserStoreFile with all three variables unset against the wrapper's result.